The GUI test runner does not set up the same environment as the real program. Tests can format numbers differently under a non-C locale, can quit when a test window closes, and can render with other fonts. Tests should run under the program's startup conditions so their results match what users see.

Right now the test main only defaults QT_QPA_PLATFORM to offscreen, builds a QApplication, and hands off to gtest. The program's own startup probably does more than that. Qt applies the system locale to the C runtime when QApplication starts, and our results are formatted by the C library, so under a German locale a test could see "1,5" where the program prints "1.5". Quit-on-last-window-closed stays at its default, so closing a dialog inside one test could end the event loop for the tests after it. Font substitution is also not installed, so text metrics can differ from the real app.

I'll keep the order the program uses. LC_NUMERIC goes back to "C" after QApplication is constructed, because constructing it is what overwrites the locale. I'll also turn off setQuitOnLastWindowClosed and call ohmtrim::InstallFontSubstitution from app/gui/fonts.h. I still need to check that the test target links the fonts code. A test should pin down decimal-point formatting while a non-C locale is set in the environment.